Every error path in the Python binding layer repeats the same two steps: set the Python exception, then throw the marker that unwinds to the guard. This happens in module setup too, where `__all__` is checked, subinterpreters are refused and the module type is verified. The duplication is noisy and easy to get half wrong. Each raise should be a single statement, with the same exception types and messages Python callers see today.

In this module-setup file, `append_to_all`, `refuse_subinterpreters` and `exec_module` each raise an error with a `PyErr_SetString` or `PyErr_Format` call followed by `throw PyErrorSet{}`. The same pair ran through the other binding files: the URDF writer, the path plan state and the arm arguments. A raising helper, `fail`, takes the exception type and a printf-style format, and the other files use it in exactly this form. I am converting this file to match so that no hand-written pair remains. Where the text is fixed I pass it straight as the format. That works because none of these messages contain a '%'. The `exec_module` case keeps its "%s" with `type_name_of(module).c_str()`.

Callers must still see the same things. `append_to_all` raises TypeError, `refuse_subinterpreters` raises ImportError, and `exec_module` runs inside `guard_status`, so the thrown marker still becomes a -1 status. `fail` should be `[[noreturn]]`, so the branches stay terminal. A test should import in a subinterpreter and expect ImportError with the unchanged text, and it should check the TypeError when `__all__` is not a list.